The coherence table's CSV export stops at the lag-based depth, so the depth estimated from the amplitudes never leaves the program even when it is computed. Each band row should also export that depth, so users can compare both estimates in their own tools.

Today `CoherenceTableCsv` writes, for each band row, these fields in order: the name, the band's low and high edges, coherence, threshold, significant share, `lagSeconds` and `depthMm`. The band row now carries an optional `depthAmpMm`. It is filled in by the coherence-modes code where an amplitude depth is computed, and `CoherenceBandRowOf` leaves it empty. The CSV simply ignores it, which is the gap.

I append `depthAmpMm` as the last field, passed through the same optional overload of `CsvNumber` as `lagSeconds` and `depthMm`. Appending rather than inserting keeps every existing column where it is, so scripts that read columns by position keep working. An empty value should come out the same way as the other empty optionals. I still need to check that the header line the function writes gets a matching column name, otherwise rows would have one more field than the header.

A test should cover three things. A row with `depthAmpMm` set shows that value in the final column. A row without it ends with an empty trailing field. The header and every row have the same number of fields.